Keyed sidetone lands at the wrong time on some audio setups. Timing is measured from when the buffer callback runs, not from when the device actually plays the buffer. So any extra output delay in the backend pushes tones late. The lead time is held between 2 and 40 ms: it cannot drop lower on fast devices, nor rise high enough on slow ones. It also never comes back down after a device shortens its period, and it only changes after a full second without keying. Tones should start and stop on their own samples, and follow the device as it drifts, stalls or changes period.

Today `anchor` gets only the host clock at callback time and the frame count. It ties `anchorNs_`/`anchorSample_` to that host time. It moves the anchor earlier when a callback comes early, and restarts it when a callback is more than `kBehindNs` late. The latency is `maxBlockNs_ + kLatencyMarginNs`, clamped to `kMinLatencyNs`..`kMaxLatencyNs` (2 ms to 40 ms). `maxBlockNs_` only ever grows until `activate` resets it. It is applied only when nothing is keyed, queued or ramping and more than `kQuietSamples` have passed since the last event.

That has three faults. The callback time is not when the buffer is heard: whatever the backend adds after the callback is missing from both the sample clock and the latency. A device that shrinks its period keeps the old, larger latency for the whole session. A device that needs more lead time waits for a second of silence before it gets it, and until then events arrive too late for their own samples. The fixed 40 ms cap is also too low once the output delay is counted.

I will let `callback` ask the audio side for the time its buffer is heard: `audio_.bufferTime()`, with a flag saying whether that comes from the device's own clock. Probably it sits on the new `DITTARO_GetOutputTime` entry in the library wrapper; that still needs a look. Without a device clock I pass the host time twice, so the schedule behaves as now.

`anchor` will anchor on the heard time. A third case joins "early" and "far behind": with a device clock and the tone off, a moderate lateness is taken as the device's clock running behind ours, and the anchor follows it. With only host timing, a late callback still means nothing, since the events it renders arrived in time. I keep that correction to `!on_` so it never moves the end of a sounding tone.

For the latency, each callback needs its buffer length plus how far ahead of now it is heard. I clamp that extra part at zero so a clock reading in the past cannot shorten it. Instead of a running maximum, I keep the maximum over the current half-second window (`kWindowSamples`) and the previous one. The need then follows a device that changes its period within about a second and never forgets a bad callback within half a second of it. The decision moves into `adjustLatency`. Growing happens as soon as nothing is on, ramping, pending or queued, because a larger lead time then stretches no element. Shrinking still waits for the quiet interval, which is longer than gaps inside a word. Bounds become 1 ms to 150 ms. `activate` must reset the window state instead of `maxBlockNs_`, and the header needs the new `anchor` signature, the window members and `adjustLatency`.

Edge cases to watch:
- A device clock that jumps backwards is caught by the `late < 0` branch.
- A stall beyond `kBehindNs` still restarts the schedule.
- Window rollover must not drop the previous maximum before a full window replaces it.
- `wanted == current` returns early, so latency is not rewritten every callback.

A test should drive `anchor` with a fake clock and fake heard times, and pin down:
- Latency rises immediately in silence but not during a tone.
- It falls only after the quiet interval.
- It comes down about a second after the period shrinks.
- It stays within 1 and 150 ms.
- A drifting device clock moves the anchor only while the tone is off.